During a run, each poll of the scan folder re-examines and re-decides every scan file, even when the kernel's change report says only a new file appeared at the end. Work per poll therefore grows with the length of the run. A long run with many files makes each poll slower, though nearly every file is already settled and unchanged. A poll that follows a trusted change report should only redo the files that could have changed. Its outcome must stay exactly what a full pass would give. When nothing changed at all, the poll should cost almost nothing.

Today `RunPass` builds a fresh `TPass` every time. `Observe` either lists the folder or applies the watch's changes, and then walks all of `ScanFilesNow`, looking each name up in `Records`. `CollectEntries` gathers every file. `DecideEntries` first takes the highest scan number over all present files, then runs `Decide`, the stream append and the plan entry for each file from index zero. `CountWaiting` walks them all again. Even a trusted poll where one file was added at the end does this work over the whole run. `GetGoneNames` also looks records up by name for each taken set, and the comparisons against `Taken` compare names.

Files are decided in name order, and the only state carried from one file to the next is `TDeciding`. So I can keep the previous pass and mark a prefix of it as settled. A file counts as settled when every file before it is settled, it is present, it is regular, and its decided stamp equals the stamp last seen. For that prefix I store the entries, the plan entries and a copy of `TDeciding` as it stood after the last settled file. Only one piece of state is not local to the prefix: the highest scan number is taken over all present files. I split it into a `HighestDecided` carried in the prefix's state, plus a max over the files decided in this pass. When deciding starts at zero, this gives the same value as before. I move `TDeciding` above `TPass` so the pass can hold it by value.

Resuming is only correct when the kernel's report can be trusted and every changed name sorts after the last settled one. So `Observe` has to hand back whether it trusted the report and which names changed. That includes new names it records, removed names, and names it touched. When it is trusted, it can also skip looking at the settled prefix. Files after the prefix may still be coming to rest, so they are looked at regardless. I refuse to resume, and decide everything from zero, in several cases: when there is no cache or nothing is settled, after running out of memory, and when `Records` has more entries than the listing. A taken scan whose file is gone keeps a record and a place among the others, and that changes the ordering. `LoadAll` must drop the cache. If the store refuses a set and the plan is made again, or the pass rebuilt the store, what the pass knew of refusals may not hold for the new grid. In those cases I set `Settled` to 0 so the next pass starts over.

There is a cheaper case as well. If the report is trusted and empty, the last pass settled every entry and was reconciled with the store, and records match the listing, then nothing can differ and `RunPass` can return at once. That is why I record whether `Reconcile` finished.

`Taken` will now be compared across passes more often. I add a pointer to the record in each taken set and compare by pointer instead of by name. That also lets `GetGoneNames` read `Present` directly. This relies on `Records` keeping its elements at fixed addresses and on a taken set's record not being forgotten while the set is taken. `ForgetUnlisted` still needs a look to confirm the second point.

Tests should check the following. A trusted poll that only adds later files gives the same plan, taken sets and waiting count as a full pass. A change to an earlier file forces a full decision. A removed taken file, a store refusal or a rebuild all prevent resuming. A poll with no changes leaves everything untouched.